A log window can show a survey's trend and its statistics, but there is no way to take a report away from it. Users want a Report... action, available once the log has been read, that saves the survey as a PDF report or its statistics as CSV.

At the moment the log window reads its files, redraws the trend, and shows a statistics line such as the one for U1 with 4 samples. The only way to save anything goes through the trend view's own save request. I am adding a Report... button next to the status text. It stays disabled until reading ends and only turns on when the survey has frames. It opens an options dialog whose range defaults to what the view shows. saveReport builds the report once, shares it, and offers two save types through the existing SaveOffer and save-dialog flow. Reusing that flow is better than writing files directly, because the fake save dialog can already drive it in tests.

The test file is the one here. It needs the report header. In the existing log-window test, after the statistics check, it should assert that reportButton is enabled. It then answers the fake dialog with type 1 and a .pdf path, and the file should start with "%PDF-". With type 2 and a .csv path, the file should contain a CRLF-led U1 row: V, 4, 229, 230.5, 232. That row matches the on-screen statistics.